Dragging in a large sketch is slow. Every frame updates every dependent object in order, and each update has to pull the node, its parents and their objects from scattered heap locations, so the time goes into waiting on memory rather than on geometry. I want the per-frame update of a large drag, and updates in general, to touch fewer cache lines per node. The work and the results must stay exactly as they are now.

At present G_ref lays out object, type, kind and parents first, then the children list, then the flags such as exists, and the sort stamps at the very end. An update reads the node's object, type, kind, parents and exists, plus each parent's exists and object. Because children sits in the middle, exists can land on a different cache line from the start of the node, and the node itself has no alignment, so its first fields may straddle two lines. I want to make G_ref alignas(64) and move children after the flags. That puts everything an update reads in the first line, starting at the node's address, so a single prefetch of the node pointer brings all of it in. Then I want the sort bookkeeping (visitStamp, reachStamp, reachAnswer) placed right after children, so the fields a topologicalSort walks sit together on the next line. Drawstyle, doc and label can stay further back.

These stamps stay private with the G_refs friend declaration. Only their position moves. Along with this, updateAll gets staged prefetching, and G_updateDragList calls it instead of keeping its own loop. I also need to check that alignas does not break how nodes are allocated, since over-aligned new needs C++17. Nothing saved to file depends on the layout. A test should confirm that reading, deleting, rebuilding and undoing still give the same results as a fresh read, and the drag benchmark should exercise G_updateDragList.